Several panel and window classes leave their internal widgets and state as public data members. GlobalPanel's status label, its hide timer and the last pressed slot are examples, and so are PianoStatusWindow's label and timer. Callers and tests can reach in and change these freely. The same is true of the globals' stored values and the per-entry protected flag. Nothing stops outside code from swapping the label, restarting the timer or editing stored values behind the owner's back. Outside code should only be able to read this state. The classes should own it, and behaviour should stay exactly as it is.

Right now GlobalPanel builds its status QLabel in the constructor and places it at 56, 284 with a width of 601 and a height of 15. It gives the label the System font, white text and word wrap, then hides it. A single-shot QTimer set to StatusMs hides the label again. showStatus sets the text, shows the label and starts the timer. The mouse handlers store the pressed slot in pressedSlot and check the entry's protectedGlobal field before dragging or releasing. showStoredValues indexes globals_.storedValues directly with std::size_t(index). Every one of these is a public field, either on the panel, on GlobalEntry or on GlobalSettings. Anything can write to them.

The fix is to move the panel's three members into the private section under trailing-underscore names, to match listed_, pointerX_ and tracking_. Read access stays available through const accessors: statusLabel() returns the pointer, statusTimer() returns a const reference, and pressedSlot() returns an int. I considered dropping outside access altogether. Tests and other code probably still want to inspect the status text and check whether the timer is running, though, and a const timer reference allows that without allowing restarts. Handing out the QLabel pointer still lets callers change the label. That is a known limit, but ownership and the timer stay with the panel. The panel's own code then uses the underscored names throughout: the constructor, showStatus, and the press, move and release handlers.

For the entry and settings data I read through accessors instead of the fields. editable and the move and release handlers call e->isProtected() rather than reading protectedGlobal. showStoredValues calls globals_.storedValue(index). The channel slot still takes channelEntry(), and every other listed index reads its stored value, so the conditional stays the same. I need to make sure storedValue accepts an int and covers every listed index, the same range the old vector indexing reached. The other files suggest an upper bound named StoredValuesUpper, and I need to check that it covers every slot in listed_.

PianoStatusWindow gets the same treatment. Its label and one-second hide timer become private, and only a label getter is exposed. Its static showStatus reaches the instance's private members, which is fine because it is a member of the class. GlobalSettingsWindow's captions, sliders, value labels, choices, checks and buttons are renamed with underscores in the same sweep. Any other callers of the old public names have to be found and updated, and I still need to grep for them across the project.

The tests need updating so they compile against the new surface. The global settings tests should compare isProtected() with each global's dontChange flag. They should check that spare slots are never protected. For stored values they should loop from 0 through StoredValuesUpper inclusive, call storedValue(i) and expect zero, instead of iterating the old vector. Any test that pokes the panel's status line should go through statusLabel() and statusTimer(). It should confirm that a protected slot still shows the don't-change message and that the timer is active afterwards, which shows the refactor changed no behaviour.